The update dialog shows the version and failure text from the update feed inside labels that read markup. A feed version such as "<h1>9.9</h1>" turns into a big heading instead of showing as written. Feed text should always show literally, exactly as it arrives.

Right now UpdateDialog builds its heading label and m_message as plain QLabels and never sets a text format. QLabel's default auto-detection treats anything that looks like HTML as rich text. The message quotes the release's displayVersion and the failure reason, and both come from the update feed, which is outside text. So a version written as markup gets rendered instead of printed. I could escape the strings where the message is built, but that leaves the label free to read any future inserted text as markup. Setting Qt::PlainText on the labels fixes it at the point of display.

The same fix is needed in other spots that show stored text, such as the LoadStatePages error label and chart legends. The test here should put "<h1>9.9</h1>" in as displayVersion, find the "update-message" label, and check two things. First, its text is the full sentence with the tags kept literally. Second, its textFormat is Qt::PlainText.